The screen tests for the position pages repeat the same small rituals by hand. Each "send on a tick" check clears the wire, ticks and then reads what was sent. Each test that expects a warning sets up its own message-box recorder and compares vectors of strings. The GPS 5 plot test also carries its own loop for replacing a field's text. The repetition makes the tests long and easy to get subtly wrong. I want these checks written as short, one-line expectations shared across the screen tests, with the same behaviour pinned down as today.

The GPS 5 plot test has a `TypeReference` helper that loops over the three reference fields. For each one it selects all the text of the `QLineEdit`, presses Delete when the new text is empty, and then types the new text. The command test checks the wire by calling `ClearWire()`, then `Tick()`, then comparing `Sent()` against "$JASC,GPGST,1\r\n$JDIFF\r\n~0". The "use this point" test builds a local `ui::MessageBoxRecorder`, calls `boxes.Clear()` for each case, and compares `boxes.texts()` with either an empty vector or one holding "Please enter a number.". The heading, GPS 1 and GPS 3 tests do the same things in their own slightly different ways, and some of them declare a `Lines` alias only for these comparisons.

The cause is simply that the shared `PositionTest` fixture offers the pieces but not the common combinations, so every test puts them together again. I want the fixture to provide these combinations. `TickSent(n)` and `ClickSent(id)` each clear the wire, act, and return what was sent. `Retype(id, text)` replaces a field's text the way a user does. `Told()` returns the message boxes shown since the last call, each followed by "|", and forgets them. Because `Told()` drains, a bare call to it at the start of each case takes the place of `boxes.Clear()`. The expected value then becomes "" when the point is accepted and "Please enter a number.|" when it is refused.

I could keep a recorder per test and only shorten the comparison. But the GPS 3 baud test builds its own recorder too, so one recorder owned by the fixture is more consistent. It also has to be the same object that `Told()` reads. That means checking that the fixture resets it between tests. It also means checking that tests which call `boxes.Answer` still answer through that one recorder.

The empty-text case is the edge to watch. Typing nothing over a selection leaves the old text in place, which is why the old loop pressed Delete. `Retype` must keep that behaviour, because the refusal cases pass an empty latitude, longitude or altitude. The check `EXPECT_EQ(Text(IDC_GPS5_REF_LON), c.lon)` after typing already guards that the field really holds the new text. For `TickSent`, the "~0" pacing markers must still come out in the same order as before. The heading loop's per-tick expectations, including the fifth-tick resend string, only move into the new call and do not change. While I am in the test table, I can also fold the `stored`/`shown` fields onto one line with a single comment about what they hold.

The tests themselves are the specification here. Every expectation string stays byte for byte the same, so a pass shows that the helpers behave exactly like the hand-written sequences they replace. Alongside this I need to remove the helpers and aliases that become unused in the other test files, such as `Lines`, the `<functional>` include and `WaitBrowser`. I also need to confirm that no test still relies on a local recorder living longer than the fixture's.